The opening-balance grid and the opening-balance detail grid both open their in-cell list editors with their own hand-written code. That code positions the box over the cell, selects the current item by its id, seeds the edit text from the key pressed and puts the cursor at the end. Because the copies are separate, they can drift apart, and the two screens may come to behave differently. Both grids should open their list editors the same way as each other, with no change to what the user sees.

In FrmOpenBal::openEditor the cName and cDrCr columns share one branch. It picks cmbAct or cmbDrCr and sizes it over the cell, at least as tall as its sizeHint. For the account column it then finds the item whose data matches cActId and sets the edit text: the cell's text on Space (32), the text less its last character on BackSpace (8), otherwise the typed text. Then it moves the cursor to the end. The Dr/Cr column instead picks the item that starts with that same wanted text and keeps the current index when nothing matches. frmOpBalDEt::openEditor has an almost identical sequence for cboDocType and repeats the geometry rule for DTPDocDate.

I am moving both pieces into kit, next to OpenTextEditor. OpenListEditor takes the box, cell rect, key, cell text, typed text and current data. PlaceOverCell holds the "at least as high as the editor wants" sizing. The header needs a forward declaration of QComboBox. I am splitting the combined branch in FrmOpenBal because cmbDrCr is not an editable list seeded with text; it selects by prefix. It therefore uses only PlaceOverCell and keeps its own show, raise, match and focus steps, so mixing it into the helper would make the helper less clear. Edge cases to keep: no matching id leaves the index untouched, and BackSpace on an empty cell gives empty text. Tests should check both screens for Space, BackSpace and an ordinary key: the resulting edit text, cursor at the end, the selected item, and a height no smaller than the sizeHint.